Importing a large PGN file into a workbook is slower than it should be. Each game is read, parsed and built into a tree, and only after that is it written to the workbook, so the two kinds of work never overlap. Reading the next games should go on while earlier ones are being written, and memory should stay flat however big the file is. Nothing visible should change: games arrive in file order, a read error still surfaces after the games before it, cancelling keeps only whole games, and the Latin-1 and not-text findings stay right.

Today `ImportPgn` runs one loop on one thread. It calls `reader.readGame(builder)` and takes the game. If the game has a tree, it checks that tree with `strUnsoundTestPosition` and drops any test position the board refuses. Then it writes the game into the open batch and commits every `batchSize` games. Parsing, building and checking all sit idle while the workbook writes, and the writer sits idle while the next game is parsed. The obvious gain is to move reading, building and the soundness check onto a second thread and leave the writing where it is.

The bounded queue is the key choice. Reading every game up front into a vector would overlap nothing useful and would make memory grow with the file. Parsing games in parallel on a pool does not fit, because `PgnReader` is a single sequential stream and the order must be kept. So I use one producer, one consumer and a deque guarded by a mutex and a condition variable. The reader blocks once `kGamesAhead` (32) games are queued and resumes when the queue drains to `kWakeReader` (16). A writer that finds the queue empty waits until `kWakeWriter` (8) are queued or the last step is in. This way each side is woken for several games at a time instead of once per game, which would mostly trade context switches. The soundness check goes onto the reading side too; `strUnsoundTestPosition` probably only inspects the tree, but I still need to confirm it touches no shared state.

Failures and the end of the text must come in order. Each queued step carries an optional game, the reader's Latin-1 finding at that point, and an `exception_ptr`. The thread catches everything and queues the failure as a final step, and the caller rethrows it once the games before it have been written. This keeps the existing catch path, with its message that games imported before are kept, working unchanged. An empty input yields a single step with no game and ends the loop at once.

Shutdown has to hold on every path. The read-ahead object owns the thread and is declared inside the try. When it goes out of scope, through normal end, cancellation or an exception, its destructor sets a stop flag, notifies all waiters and joins. A reader blocked on a full queue sees the flag, and `isPut` returns false, so the thread ends. By the time any catch handler runs, nothing touches the reader any more. The thread member comes last, so that it starts only after the mutex, the deque and the flags are built.

Two reported fields need care. Because the reader runs ahead, `reader.isLatin1()` at the end could describe games that were never imported, for example after a cancel. So I carry the finding of the last step taken and report that instead, seeding it from the reader before the thread starts. `isNotText` is still read from the reader, but only after the join, when only the calling thread touches it.

Tests should pin down several things: games stored in file order, a malformed game mid-file still surfacing after the earlier games, an empty input, and an unsound test position still being skipped with its reason. The existing cancellation test also needs a look, since the reading now runs ahead of the count it watches from the progress callback.